Scripts saved by today's editors are UTF-8 without a byte-order mark, so a "loading" line in the intro script that names a picture with a letter beyond ASCII (for example "wärme.png") probably fails to find the file. The picture should be found whether the script is UTF-8 with or without a mark, UTF-16, or Latin-1. A script that is not well-formed UTF-8 must still read byte for byte, as before, so existing Latin-1 scripts keep working.

The intro reader gets its text from the shared file loader. I expect that loader currently widens an unmarked 8-bit file one unit per byte, which is right for Latin-1 but turns a UTF-8 "ä" into two wrong characters, so the path it builds names nothing. The fix probably belongs in the loader rather than in the intro code. The rule is: an unmarked text that is well-formed UTF-8 up to its first zero byte, and holds a byte beyond ASCII, is decoded as UTF-8. Anything else stays byte for byte. Putting the rule in the loader also covers GUI layouts and text-form models, which have the same problem. Binary-form model and animation files have to opt out, because their bytes are data and can happen to be valid UTF-8.

For this intro test I want to pin the outcome across encodings. I write the file "Level/Textures/Wärme.png", then feed a script naming "wärme.png" in UTF-8 without a mark, UTF-8 with a mark, UTF-16 LE with a BOM, and Latin-1. Each should produce one image whose path is the folder plus "\textures\wärme.png", in lowercase. The tricky case is UTF-8 with a stray Latin-1 byte (0xB7) in a comment. The whole file is then not well-formed, so it reads byte for byte: ReadScript still succeeds, but Count() is zero. That shows the fallback is all-or-nothing and not per line. I expect no log messages in any case. I run all cases in one loop under SCOPED_TRACE and rewrite intro.txt each time.